This file's formatting has drifted from the rest of the codebase. Several lines run past the column limit the other sources keep to. Some `while` loops and `if`/`else` chains put their bodies on the same line. One `for` header has a stray space before its closing parenthesis. Some lambdas and long constructor calls are wrapped by hand. I want the file laid out the same way as the surrounding code, which is being brought into one consistent style, so that later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the directory-picker code works but is laid out by hand, and in several places that layout differs from what the rest of the tree is moving to. The walk-up loop in `driveOf` puts its `while` body on the header line. The constructor signature runs long. The `itemActivated` connection wraps a one-statement lambda across three lines. The starting-folder choice puts `if … start = …; else if … start = …;` on two dense lines. In `fillDirs`, the ancestor loop is written `for (QDir d(current_);; )` with an odd space, and both the `QListWidgetItem` construction and the `entryList` call overrun the line.

The cause is plain inconsistency, not a bug. Short bodies were kept on one line when convenient, and long expressions were left unbroken. Other sources, such as the options window and the main-window tests, are getting the same treatment: one-line `for` bodies are split, `case` labels get their statements on their own lines, and long calls are broken after `=` or at argument boundaries. So I'd rather apply the project's formatter to this file than hand-tune it. Whatever the tool produces will match its neighbours, and a later reformat won't churn it again.

Hand-editing only the worst offenders is an option, but a partial cleanup leaves the file still disagreeing with the tool, and the next automated pass would touch it anyway. Running the formatter keeps the rule set in one place. The visible conventions are these. A single-statement `if` with no `else` can stay on one line, as `if (p == current_) dir1_->setCurrentItem(item);` and `if (d.isRoot() || !d.cdUp()) break;` do. An `if`/`else` pair, and `while` and `for` bodies, go on their own lines. A lambda that fits on the continuation line is collapsed onto it.

The point to watch is that nothing moves semantically. Splitting the `if`/`else if` for `start` without adding braces is safe because each branch is a single assignment, and the `else` still binds to the preceding `if`. The `while` in `driveOf` keeps its single-statement body, so it still stops at `/` or at the first existing path. Collapsing the `itemActivated` lambda leaves its capture and body as they were. Re-wrapping the item text expression keeps the `depth == 0` ternary inside the parentheses, so root entries still show the full path and deeper ones show `dirName()`. The empty third clause of the ancestor `for` stays empty. Only the space goes.

There is nothing new to test in this file. The checks are that it compiles cleanly, that the existing UI tests around the directory window and the options window's MP3-location chooser still pass unchanged, and that running the formatter over the file again reports no differences. That last check is what keeps the style from drifting again.